Tests that check a card being refused for an unrun mechanic rely on real cards, such as IceWizard's shot buff and TriWizards' ElectroWizard, staying unrun. They break as soon as the battle starts running those mechanics. The refusal tests should stay stable however much of the battle is built.

The refusal tests in the deploy-area and battle-closure suites build their card summary with `summary_running(db, {})`. They then expect errors that name IceWizard or ElectroWizard with "an attack or shot buff is not simulated yet". That ties them to which mechanics the battle lacks today. Once shot buffs run, the tests fail for no real fault. What the tests care about is only that some reached unit is unrun. So I'll add a test-support helper next to `summary_running`. It copies the core cards and sets each listed row's `unbuilt` to a caller-chosen reason. The tests can then push a made-up "TestUnrun" copy of an ordinary card, mark it, and expect "its TestUnrun: a mechanic under test".

The helper takes the reason as a parameter, so it doesn't infer anything from real mechanics. The real TriWizards case leaves the fixed closure table. It becomes a test that asks `unbuilt_within` at run time whether it should play or be refused, and it must accept either outcome. The declaration goes in the support header beside `summary_running`.